Save As currently offers text, web page, CSV, Word, Excel and "All files" in its dialog, but only CSV works. Every other type fails with "not available yet". It also exports every column, because there is no column choice. Save As should first let the user pick which columns to export. Every type in the dialog should then write a real file, including the newer spreadsheet and word-processor types. When a list has more rows than the chosen type can hold, the user should be offered a larger type instead of getting a broken file. Afterwards, all columns and editing must always come back.

Today `Export` checks only for the CSV filter index and writes the file with `WriteDocument`. Every other index becomes a failure naming the type from a local table of type names. `SaveAs` fakes the column chooser: it disables editing and calls `SetModified(true)` "as after its OK". It then opens the save dialog with a hard-coded filter string. At the end it unhides every column and re-enables editing by hand. The local filter string, the CSV index and the type-name table are three copies of one list, and none of them can drive real writers.

The shared export-format table now holds the types in filter order. It provides the dialog's filter, maps a filter index to a format, finds a format by extension, and has `ExportGrid` dispatch to the text, HTML, CSV and office writers. This file should use that table and drop its own copies. The `<algorithm>` and `<iterator>` includes were only for the clamp and size over the old table, so they go too. An index outside the table can't come from the dialog, but if it does I fall back to the first format, plain text, which matches what "All files" writes.

For the column choice, I run `parts_.View.ChooseExportColumns()` and read its answer from `modified_`, which the chooser's OK sets. If it is not set, I cancel before the dialog. The cleanup matters more. Columns must be unhidden and editing restored whether the export succeeds, fails, is cancelled, or throws inside the chooser. A guard object scoped around `ChooseAndExport` handles all of those exits. Hand-written cleanup at the end of `SaveAs` would only cover the paths I remember. `SaveAs` also commits the cell editor first, so the last typed value is in the export.

For the web type, I ask whether to save colors. Yes and No set both `colorPrinting_` and `saveColor_`. Closing the box without answering leaves both unchanged. The HTML writer needs the scheme from the view and the screen colours computed from the grid with today's date and the entry formats. CSV needs the progress settings and the office writers need `parts_.OfficeExport`. I gather all of this in one place, `ExportSources`, so that `Export` stays short. The writing runs inside a `TFileOperation`, so the view shows progress, and inside `StepFailure`, so writer errors become a failed outcome.

The row limit is the awkward case. The old .xls type holds at most 65,536 rows and names xlsx as its larger type. `Export` checks the limit before writing. When the check fails, I confirm with the user using the error's own message. Then I reopen the save dialog with the larger type's filter index and the file name switched to its extension, so the dialog can ask about replacing an existing file. I then call `Export` again with whatever type the user picks there. `Export` is written to take a format rather than an index, which makes that second call straightforward.

Tests should export with only No., Status and Task Description visible and compare the exact text bytes. They should check that the dialog's filter starts with the text and web types, that the default extension is txt, that the default file name is empty, and that afterwards all `TaskColumnCount` columns are shown. They should also check that editing switched false and then true, that the file name stays "Untitled" with no title change, and that the document is left modified with edit tracking on. A second Save As should offer the previously chosen index and write CSV at index 3. The test view needs `ChooseExportColumns` and `ColorScheme` implementations.